The side-file tests for gain.ini, CTStatus.ini and the SMS journal have grown to repeat what other suites already check. Sent SMS lines belong to the sender's tests, saves cut off half-way belong to the configuration-file tests, and several gain rows and console checks test the same rule twice. The result is slow, noisy and brittle: any change to a log message breaks several places at once. I want this suite cut down to what only it covers, namely gain parsing limits, journal formatting of received messages, and concurrent writers, with no loss of behaviour that nothing else checks.

Today the side-file suite checks gain.ini parsing through a table of rows. It checks that saving gain and counter status writes the expected text, then reads gain back. It journals a mix of sent and received SMS rows and then clears the journal, matching exact console text. A whole test removes the APP folder and expects every save to report its own failed-open line ("Open file fail(...)" for config.ini, gain.ini and CTStatus.ini, "Open file(sms_log.ini) fail" for the journal). Much of this repeats other suites. The header already says that a save cut off half-way is checked with the configuration file's tests, and sent journal lines are what the SMS sender's tests produce.

In the gain table, the "out of range" row already drives offset to -5.5 and expects it to fall back to 0. The "offset out of range" row, with offset=6 and otherwise valid gains of 3, checks the same offset bound from the other side. I am dropping it and keeping the row that mixes several bad values. The read-back at the end of SavesAndReadBack mostly re-runs read_gain_offset on well-formed text, which the table already does row by row, so the test can stop after checking the written bytes and that counter_status_old is left alone.

For the SMS journal, I am taking the direction column out of the row struct and always passing 1, so the suite only covers received lines. Three received rows stay. The first is a UCS2 message with a "+886" number. The second is the mode-4 row, which must come out tagged 7BIT, and I am noting that on the row. The third has an embedded CRLF and a 22-digit number, so it pins down one line per SMS and the 19-character cap on the number. The sent rows, including the Alarm DI0 one, are left to the sender's tests. Since I no longer assert on console output there, I am renaming the capture to quiet to show that it only keeps the output down.

Dropping the clear_sms_log check and the whole SavesWithoutTheFolder test is the part that needs care. Those two are the only places in this file that check clear_sms_log empties the journal, and the only places that check each save's failure path and its message when APP is missing. I still need to confirm that the configuration-file and sender suites cover a failed open, or decide that the exact message text is not something we want to hold fixed. Otherwise those paths end up untested.

Alongside this, the configuration-file tests fold their failed read into the interrupted-save test and lose some duplicate field assertions. The auto-report tests merge the "stored yesterday" case into their period table. The pulse counter test drops its "no counter event" branch. All of these follow the same rule, so the header comment of this file should point readers to config_file_test for interrupted saves.

What has to stay pinned here: the gain limits and defaults on malformed content, the exact bytes saves write for gain.ini and CTStatus.ini, that saves do not touch counter_status_old, the received-line journal format with its 7BIT tag for mode 4, the flattening of CRLF to two spaces, the 19-character number, and the concurrent-writers test, which I leave unchanged.